Several test suites catch log output by installing a sink on `Log` by hand and clearing it again later. The clearing is easy to forget or skip. In the audit export test, an `ASSERT_TRUE` sits between installing the sink and clearing it, so a failure there leaves a sink that writes into a list that no longer exists. The rest of the run can then crash or behave oddly instead of reporting the real failure. I want capturing log lines in a test to be a single declaration that cleans up after itself on every exit path, with the same behaviour in every suite.

Today each test does the same two steps. It calls `Log::setSink` with a lambda that appends to a local `QStringList`, or to a `std::vector<QString>` member in the core fixture, and later calls `Log::setSink({})`. The core fixture installs the sink inside `startCore` and clears it in its teardown. The prefs `Watch` helper installs it in its constructor and clears it in its destructor. Every other test pairs the two calls inline. This works only if control reaches the second call. The audit export test runs `ASSERT_TRUE(QFile::remove(*path) && QDir().mkpath(*path))` while the sink still points at a stack list, and a failing ASSERT returns from the test body before the sink is cleared.

The fix is a small RAII helper in the shared test support. Its constructor installs the sink and its destructor clears it, and it exposes a `QStringList lines`. A test declares it where it wants capture to start, and scope ends capture. I prefer this over a gtest listener or global fixture that resets the sink after every test. That approach would still leave the sink dangling for the rest of the failing test's body, and it would hide where capture begins. `Watch` can simply hold one as a member and drop its own destructor.

In the core fixture, making the helper a member means capture now starts when the fixture is built rather than in `startCore`. Nothing should log before the core starts, so that should not matter, but `lines.at(0)` in the socket test depends on it. Members are destroyed after teardown has run `core->shutdown()`, so any logging during shutdown still lands in a live list. `QStringList` supports `at`, `[]`, `empty()` and `contains`, so the existing assertions need only the rename to `.lines`. Includes of `support/Log.h` go away where the tests no longer touch `Log` directly. I also want to shorten the audit export test's comment to what the test still checks.

The converted tests themselves pin down the helper's behaviour: exact first lines, counts, `contains` checks, and an empty list in the prefs assignment test.